The file error machinery lives inside the script reader today: the file error class and its message table, the errno-to-number mapping, the descriptor owner and the POSIX-only open and lock code. That keeps other components from using it and ties the reader to POSIX. It should become a shared, platform-level facility that works on POSIX and Windows. The file errors must keep their numbers and messages.

Right now EInOutError, FileErrorMessage and FileErrorNumber are declared in the script reader header in namespace runner. EInOutError derives from ibclient::Exception. The reader's source also holds the errno switch and FileDescriptor, and TScriptFile opens the file with open, O_NONBLOCK and a shared flock. I am moving these into a platform layer that has platform::EInOutError, platform::FileErrorMessage and platform::FileErrorNumber, plus a locked-read helper that does a flock on POSIX and a writer-excluding share mode on Windows. The base Exception also moves into that layer, and ibclient keeps it as an alias. I keep the alias because every existing ibclient error type can then stay as it is, and I do not have to rewrite a second hierarchy. The reader header now includes platform/Files.h and no longer needs ibclient/Errors.h.

The test file is what I am adjusting here. Its catch clauses and the direct calls have to be qualified with platform::. The test still uses ibclient names elsewhere, and it lost that include through the reader header, so it now includes ibclient/Errors.h directly. The tests should still pin down the same contract. A folder or a file locked by a writer gives "File access denied". Each named number maps to its message. EIO still reads "I/O error 1005" and not access denied, because errno 5 collides with the named number 5.